The database helpers that run commands and queries report failures through one process-wide user interface, fetched from a global accessor. That hides a real dependency: every caller, including the merge session, the main window and the tests, relies on whatever interface happens to be installed globally. Tests have to swap that global to see which messages appear, and two sessions cannot report to different places. I want these helpers to report to the interface their caller supplies. Existing behaviour, including logging, the message text, rethrowing and the default-value forms, should stay the same.

Today doADOCommand, doADOCommandRows and the doADOQuery overloads catch a failure, write one log line such as "doADOCommand() EXCEPTION ...", and show a box through small wrappers (showInfo, showWarning, showPlainMessage). Those wrappers forward to userInterface(), a global. The command path then rethrows. The query overloads either rethrow or hand back the caller's default. So the only way to control or observe where the message lands is to replace the global. That is the coupling I want to remove.

I'll make the interface an explicit first parameter: doADOCommand(ui, command, sql), doADOCommandRows(ui, command, sql), and the same for every doADOQuery form. The catch blocks call ui.showPlain directly, and the global wrappers go away. I considered a setter on Command or Dataset, but an explicit argument keeps the dependency visible at every call. It also matches how MergeSession already carries state. MergeSession gains a ui member, set by its constructor. The interface also has to reach watchingForLocks for the embedded, non-transaction path, so that a lock prompt goes to the same place. While I'm at it, doADOCommand's bool return is always true and carries no information, so it can become void. Anything that tested its result still needs a look.

The ripple is wide. The WPX helpers (clientHasWpxEnabled, clientIsPending, clientHasPendingWpxPassword, countWpxLinks, listWpxLinks) take a Dataset today. They are better off taking the MergeSession and reading both dsTemp and ui from it. TfrmMain takes a UserInterface in its constructor, passes it into the session, and threads session.ui through runHandler, SelectPatient and its own query calls. Every other caller of these helpers has to be updated. The compiler will find them once the old signatures are gone, and I shouldn't leave overloads without a ui behind.

Behaviour must not drift. Each failure still produces exactly one log line and one plain message, with the same "doADOCommand: " and "Kolvix Utility: doADOQuery: " prefixes. The two-argument query still throws DbError. The default-value forms still return the default on failure: an int default comes back as given, and the bool form gives true. Successful queries show nothing. The SELECT NULL case must still fall back to the default.

The runner tests should pass the fixture's ui explicitly in every call and go on asserting what they assert now. A failing UPDATE throws DbError, logs once, and shows one plain box. Successful queries give row counts of 3 and 0, a COUNT of 4, the defaults of 7, and true/false for the bool form, with ui.shown left empty. Three failing queries yield three log lines and three shown messages, which confirms the messages reach the interface that was passed in.